Today exp always runs its full fast path for arguments below 708 in magnitude, even though most results need less precision to round correctly. We want exp to try a cheaper first stage, keep it only when its error bound cannot change the rounding, and otherwise fall back as before. This should make the common call faster without giving up correct rounding.

Right now exp sends non-finite values and anything with fabs(x) not below 708 to expOutsideFastRange. Every other argument goes to expFast<false>(x, 0.0). That result is kept when roundedWithin against expFastBound succeeds, and expAccurately is the fallback. The fast path costs the same on every call, even though a cheaper approximation with a looser bound would probably round correctly for nearly all inputs. The shared header is to gain a first stage for exp, log and log1p. I plan to call expFirst and test its hi/lo against expFirstBound. If the rounding is safe, I scale the result by powerOfTwo(f.exponent) the same way the fast path does.

I will not nest the existing fast and accurate calls inline after that check. I will move them into a separate [[gnu::noinline]] function, expBehindFirstStage, so the hot first stage compiles short and the rarely taken tail stays out of it. This matches what log's rounded/roundedBehindFirstStage split is getting. The range guard stays ahead of everything, so expFirst only sees |x| < 708. Tests should compare exp with a correctly rounded reference over many arguments, including ones near rounding boundaries that force the second and third stages. They should also cover values close to ±708.